Invalidating a framed child window repaints its non-client frame every time, even though only the client area changed. Something like a caret blink sends a WM_NCPAINT on each tick, which is wasteful and can flicker. The frame should be repainted only when explicitly asked for (RDW_FRAME), or when the parent paints over the area the frame sits on.

Today TWinControl::Invalidate dirties the whole WindowRectInForm, frame included, clipped against each ancestor's client rect. PaintWindowTree then sends WM_NCPAINT whenever the handle has any non-zero FNonClient edge, whatever part is dirty. So a client-only repaint still paints the frame. The fix has two halves. Invalidate should dirty only the client rectangle, which I get from ClientToForm({0,0}) offset by ClientRect, and keep the ancestor clipping as it is. PaintWindowTree should send WM_NCPAINT only if FHandle->FrameDirty is set, which RDW_FRAME should set (that path probably already exists and needs a check), or if the dirty rect reaches outside the client rect, meaning something under the frame was repainted. I'll move the client rect computation above the frame check so both can use it. I'm keying the frame decision on geometry rather than on who asked, because a parent repaint that covers the frame really does erase it.

The test builds a window whose WM_NCCALCSIZE insets one pixel and which counts WM_NCPAINT calls. It checks that the client rect is 48 by 18 for a 50 by 20 window, and that the first show paints the frame once. A plain Invalidate must not add a frame paint. RedrawWindow with RDW_FRAME must add exactly one. A form-wide Invalidate must add one more.